When a host asks a mono-only plug-in like ZamDelay for a stereo bus arrangement and the plug-in refuses, setup should still succeed. The host must then size its buffers and activate buses from the arrangement the plug-in reports, and processing must still work. Callers also need to be able to tell whether their requested arrangement was accepted.

Today a requested arrangement goes to the plug-in through requestArrangements before setup. When ZamDelay refuses stereo, the host probably keeps using the requested channel count, or treats the refusal as fatal. Either way, buffers no longer match the single channel the plug-in actually has. The fix is for setup to query the plug-in's own arrangement after the attempt and build everything from that. It should not assume the request took effect, and it should not reject the load, because a mono plug-in is still perfectly usable. I'll record the outcome so callers can query it through busArrangementAccepted().

The test covers both paths. A mono request must come back accepted and a stereo request must come back refused. In both cases inputChannels and outputChannels must be 1, and output32(0, 1) must be null, which shows no phantom second channel was allocated. Every bus in busInfos must also be active. Finally, processBlock must succeed, which proves the fallback leaves a working processing path and not a half-configured one.